When an SDO server goes quiet for several transfers in a row and then starts answering again, the client can resynchronise on the wrong frame. After five consecutive timeouts every probe object is already owed a late answer. The next probe then takes the stale answer to an earlier probe of the same object as its own reply and falls out of step. Resynchronisation should wait for the probe's real answer, however many requests were given up on, so the next transfer gets its own response.

Today SdoLateAnswers keeps a fixed-size list of owed objects, one entry appended per owe. When the list is full, owe shifts out the oldest entry. probe() picks the first probe object not in the list and relies on there being one probe more than owed requests. onProbeAnswer accepts the first initiate-upload or abort frame naming the probe, then clears the list. After enough timeouts that promise breaks: probably an earlier probe of 0x1000 is shifted out while its answer is still in flight. 0x1000 is then chosen again, and its first late answer is taken as the new probe's reply.

I'll keep a per-object count of owed answers with no fixed capacity. probe() will choose the probe object with the smallest count, so it no longer has to be unowed. A new answersProbe will consume one owed answer each time a matching frame arrives. It accepts a frame and clears the record only once that object's count is zero. onProbeAnswer calls it instead of clearing the list itself. Aborts naming the probe count against the object the same way. The test stops the device, runs five timeouts, then replays a storm of late answers, including two for 0x1000. It pins that the next initiate goes out only after the second 0x1000 answer, and that the upload completes with 0x33.